The Linux shell's download handler relies on the nav downloads module to pick a safe, non-colliding file name. Naming where a download is saved belongs to the shell, not nav. The naming helpers should live on the shell side, and nav should keep only the end-of-download notice.

Today on_decide_destination in the Linux shell includes nav/downloads.h and calls nav::safe_file_name and nav::free_file_name. The taken predicate checks dir + "/" + n, and the result is joined onto download_dir() with g_build_filename before being turned into a URI. The nav header mixes two concerns: the notice shown when a download ends, and where it is saved. Apart from the tests, only the shell uses the second. So numbered_name, safe_file_name and free_file_name move into a shell header, shell/download_name.h, in the shell namespace. The call site then drops the nav:: qualifier and includes the new header. This file's code is probably already inside the shell namespace, since it reaches those names unqualified. That still needs a check.

Nav's header loses those declarations and its <functional> include, and its comment now points to the shell header. The existing tests for numbered names, free names and suggestion cleanup switch to shell:: and must keep passing unchanged. That pins down that the move changes no behaviour: "informe.pdf" with (1) and (2) taken yields "informe (3).pdf", and blank suggestions become "descarga". The notice test now builds App from veltrana::app::app_config() and includes app/app_config.h. That is probably part of the same reshuffle and should be checked against where app_config now lives.